Refreshing a table's cached columns fails quietly when the table name comes with brackets, such as "[Orders]". The fresh columns end up filed under the bracketed name, so they neither replace the existing entry nor turn up in later lookups. A refresh should update the table whatever its spelling.

Today RefreshTableFields probes the server, builds a list of columns and hands tableName straight to cache.replaceTableFields before saving the cache to objectsFile. The cache stores plain names, as in "Orders#Id#INTEGER". A caller passing "[Orders]" therefore writes the columns under a key nothing else uses. The old "Orders" entry stays stale, and later lookups by the plain name never see the refresh. Probing with the bracketed name can stay as it is, since the server takes brackets. The fix is to strip the brackets only at the cache key, with StripBrackets, and put a short comment there saying why. I'm keeping the stripping here rather than pushing it onto every caller, because callers can take the name straight from SQL text.

The header comment should say that brackets are stripped so callers know a bracketed name is fine. For the test, I'll use the end-to-end fixture over a local agent and SQLite with the Orders/Lines/v_orders objects file. Refreshing with "[Orders]" should replace the "Orders" columns and add no bracketed entry. A failed probe should still return false and leave the cache untouched.